Draining a TCP stream's waiting data to a local reader is slow for fast readers. Each write takes at most a small fixed chunk, and after every write the loop yields to the connection's other work. A fast local reader is held far below what it could take. Waiting data should drain in larger amounts per turn, while the connection's other work still gets its share of the loop.

Today `drain` calls `writeWaiting` once per pass. Each call takes at most `waitingWriteBytes` (64 KiB) from the waiting data. When it wrote anything, the loop posts back to the executor, and when it wrote nothing, it awaits `waitWritable`. That yield after every 64 KiB is meant to stop a fast reader from starving the rest of the connection, but it makes throughput depend on how often the loop turns. I want two things. First, tie one write's size to `tunnel::maxStreamPayload` so that a stream frame's payload is taken in one go; spool pieces grow to 256 KiB in the same spirit. Second, loop `writeWaiting` inside a turn until about a new `drainTurnBytes` (1 MiB) has gone, the data runs out, or a write takes nothing. Only then do I post.

Yielding after a full turn keeps fairness with a known bound, which a larger single write would not give. When a write returns 0 partway through a turn that already wrote something, the turn still posts, and the next pass falls through to `waitWritable` if nothing moves. A test should check that a fast reader gets more than one write's worth per turn. It should also check that other connection work still runs between turns while a large backlog drains.